Writing markers into a RIFF file currently calls the POSIX `truncate` directly to trim stale chunk data past the new end. This ties the marker writer to `unistd.h`, so it won't build on non-POSIX platforms such as Windows. The file should still be trimmed to its exact new length on every platform.

At the end of `RiffMarkerFile::Write`, I take the final size from `file.Tell()`, write the form size, and close the file. I then call `::truncate(path.c_str(), fileBytes)` because old marker chunks, or copies of moved chunks, may still sit past the new end. That is the only reason this component includes `<unistd.h>`. It couples platform-neutral marker logic to a POSIX header, which fails to compile where `truncate` doesn't exist.

I'd rather not sprinkle `#ifdef _WIN32` here. The component already relies on `platform/io` for byte order and RIFF file access, so I'll call a helper from a `platform/io/FileLength.h` header, `SetFileLength(path, fileBytes)`, which returns a bool, and drop the `unistd.h` include. That header probably still has to be written, along with per-platform implementations and a build entry. The call still happens only after `Close()` succeeds, so the length isn't set while the handle is open. A test should write markers that shrink a file and check the resulting file size equals the written form size plus header.